The mail client has no way to deal with junk mail today. Users cannot mark a message as junk or as not junk, cannot have a 迷惑メール folder, and cannot take a wrong judgement back. The program should learn from these judgements, including when rows are dragged into or out of 迷惑メール. It should keep the folder under the inbox among the fixed folders, and it should let the user undo the last judgement. Without this, unwanted mail stays mixed in with real mail.

MainController has nothing for junk mail at present. dropRows only passes the rows on to m_folder.dropOnFolder and then calls rowsChanged. folderTreeReloaded emits treeReloaded with a bool, and the tree side reads that as "expand node 8". deleteFolder asks treePopupFor(node) whether deletion is allowed. I plan to put the junk logic in a JunkCommands member. It is built from the folder view, the folder tree and the prompts, and I give it the program directory so the filter's data lives beside the program. dropRows tells it about the drop before the move happens, so that rows dragged out of 迷惑メール are learnt as good mail and rows dragged onto it as junk. On a tree reload I clear the last undoable command, since it belongs to the account that was open before. After the folder view has the new paths, I hand the user file and the input directory to moveOldJunk so junk can be moved into the folder.

Once 迷惑メール is in use, ensureJunkFolder puts it at index 8, right after the trash. That pushes every user folder down by one, so "expand node 8" no longer points at the first user folder. I change the signal to carry a node number, taking firstUserIndex() when expansion is wanted and 0 for none, and the receivers of the signal need updating to match. Position can no longer tell a fixed folder from a user folder, so treePopupFor now takes isUserFolder(node) as well, both in deleteFolder and in the window's tree popup. A test should show that the folder sits at 8 without marking the tree changed, cannot be renamed, accepts drops, comes back when the index holds 迷惑メール mail, and that firstUserIndex becomes 9.